When the solver refuses a number (for example a 1e300 coefficient), its ModelNumberError names the variable and the data entry the number comes from. Those names can contain data keys, and the keys appear to be printed as they are. A key holding line feeds, ESC or NUL can then split the error into several lines, including one that looks like a status line such as "Status: OPTIMAL", or put raw control bytes on standard error. Keys in this message should be written the way the runtime already writes names from the data, so the error stays on one line with no raw control bytes.

The tool already exits with code 1 and writes a "Kind: message" line to standard error for failures, and FailuresExitOneWithKindAndMessage covers that through a table of rows. For a refused number the message names the term, as in "The coefficient of 'x[...]' in the objective", and ends with "It comes from the data: c[\"...\"].". I expect both places insert the string key verbatim. A key taken from the data can hold a line feed (written in the .dat file as the escape backslash-n, which the parser probably turns into a real line feed), a raw ESC byte or a NUL. Printed as is, that produces extra lines on standard error, one of which could look like "Status: OPTIMAL" or "Objective: 999.0", and colour codes or NUL bytes reach the terminal.

The runtime already has a form for writing a name from the data: line feeds as \n and other control bytes as \x1b or \x00. I plan to use that same form here rather than strip the bytes or write a separate escaper for this one message. Stripping would lose information and could make two different keys look the same. One shared form means a key looks the same in every message. The escaping has to apply in both places: inside the variable name x[...] and inside the data reference c["..."]. Other messages that name data keys probably have the same gap and need a look too. NUL needs care, because any step that goes through a C string would cut the key short at that byte.

The test builds a model with a {string} set K and a float array c indexed by K. It gives the crafted key a coefficient of 1e300 and maximizes, which should make the solver refuse that number. It then checks that the exit code is 1 and stdout is empty. The message must start with the escaped x[...] name and end with the escaped c["..."] reference. Standard error must contain exactly one line feed, and neither ESC nor NUL may appear in it. The key has to be built with std::string literals because of the embedded NUL, and the line count uses std::count, so the test needs <string>, <algorithm>, EndsWith and the string_literals namespace.